The probe only lets a movie from another device open itself and only through movie demuxers. The code that opens the same movie for decoding has no such limits, so a playlist or reference movie could make it open other files or addresses. Both paths should open files the same way.

Right now `openInput` calls `avformat_open_input` on the bare path, with no options, and then `avformat_find_stream_info`. It returns nullptr if either call fails. `AssetProbe::load` instead builds an `AVDictionary` with `protocol_whitelist` set to "file" and a `format_whitelist` of movie demuxers. It also prefixes the path with "file:". So probing and decoding can disagree about what a file is allowed to open. I could copy the dictionary setup into `openInput`, but two copies would drift apart again. I'll put the open-and-probe sequence in a single `ff::openLocalMovie(path, error)` declared next to `errorText`. The options and the "file:" URL prefix from `load` move into its body, in a source file that still needs writing. Then both callers use it, and the now-unused `DictionaryDeleter` goes.

`openInput` passes no error pointer. The parameter defaults to nullptr, so failure still gives a null `InputFormat`, which callers already check. `load` keeps reporting FFmpeg's text through `error`.

Tests should cover three cases. An ordinary mp4 still decodes. A file that only a non-movie demuxer would accept fails both to probe and to open for decoding. A path containing a colon still opens.